Two of the zone and line editors let the user save something the program then takes differently from what was shown. When a line's length is emptied, the field's grey hint and the side panel's note both give 0, and the computation takes 0. A zero-length line makes the case look safer than it is. Separately, a zone's name can be typed longer than the file reader accepts, so the saved file comes back with a repaired, shortened name. Wanted: an emptied line length taken as 1000 and shown as such, and zone names held to the length the reader accepts.

The editor-pages test for emptied fields runs four cases: a zone's persons, a zone's hours, a line's length and the adjacent structure's length. For every case it checks the same greyed placeholder, "0", and each side-panel note ends in "= 0". For the line length that is the wrong number. An emptied L_L that computes as 0 probably wipes out the line's collection area, so the line adds nothing to the risk. The number taken for an unknown length should be one that never makes the case look safer. I take 1000 for it, probably the customary value when the real length is unknown. The zone fields and L_DJ stay at 0 in the test.

Because the placeholder now differs between cases, I give each case its own expected placeholder string next to the side-panel text, rather than branching on the case name. The line-length case expects "1000" in the field and "L<sub>L</sub> (Питание) = 1000" in the note. The other three keep "0". The rest of the loop stays as it is: the raw value must be nullopt, the field text empty, and the side panel's emptied-inputs note visible.

The code side belongs elsewhere. The default the computation takes for an emptied LL and the placeholder the field shows have to come from the same place, so the field cannot claim 1000 while the risk uses 0. I still need to look at where the placeholder for a FormDoubleParam is produced and make sure it reads the parameter's taken value, not a literal zero. This fits the reader work in the same change, where numbers outside their bounds now read as those bounds, and NaN as the value that does not flatter the case, instead of as 0.

The zone name is the second gap. The file reader caps names at a length and reports a repair when a stored name is longer. The name field in the zones panel probably has no matching limit, so a user can type a longer name, see it in the list, save it, and get a repair and a different name on reopening. I want the field's maximum length tied directly to the reader's bound, KeyedUnarchiver::maxNameLength, not to a second number that could drift from it. That is why the test includes the unarchiver header and uses the constant rather than a literal.

The new test opens a ZonesView on the document. It selects all in the name field and types the bound plus twenty characters. It then checks three things: the zone's name is exactly the bound's worth of characters, the list item's text equals that name, and the name reads back unchanged from the project's archived data. It also requires an empty repairs list, and prints the repair lines if there are any so a failure explains itself. Typing goes through typeText rather than setText, because real key events hit a max-length limit the way a user does.

Edge cases to keep in mind: the field's limit counts UTF-16 units, as the test's plain ASCII 'n' does, and names with surrogate pairs could still sit near the edge. That would be worth a look against how the reader measures length. Selecting all first ensures the existing default name does not eat into the bound. The list item check ensures the shortened name also reaches the list, not only the model.